The entry-name assignment in the thesaurus discovery code is wrapped by hand and does not follow the project's usual layout. It should be reformatted to match the rest of the code, so that formatter runs and reviews do not keep flagging it. Behaviour must stay unchanged.

In `FindThesauri`, `entry.name` is set by a conditional. When `Nameable(language)` holds, it uses `LanguageAndRegionName(entry.code)`. Otherwise it builds "code (file name)" from `entry.code` and `QFileInfo(thesaurus.file).fileName()`. Today the alternatives are aligned under the condition, and the `.arg(` call is split across lines. That reads badly, and it probably isn't what the project's formatter produces. The same tidy-up is happening in neighbouring code, such as the redundant brace block in `lookUp` and the test reflows. So I'll break after the `=`, put the condition on its own line, and start each branch with `?` or `:`. That keeps the whole `QStringLiteral(...).arg(...)` call on one line.

This is purely layout. The condition, both branches and their order stay identical, so `entry.code`, `thesaurusFile` and `locales` are untouched. No new test is needed. The existing ones that check names such as "English (United States)" should pass as they are, which confirms nothing shifted.